The text helpers depend on the whole platform services header just to name the ANSI code page codec, which `cutToAnsiBytes` takes. Text code should stand on its own. Platform code should still be able to use `platform::AnsiCodec` as it does today.

Today the platform services header declares `AnsiCodec`, an abstract class with `encode` and `decode` over u16 text and bytes. The text helpers header includes that services header only because `cutToAnsiBytes` takes a `const platform::AnsiCodec&`. That makes text, a lower layer, pull in the tray icon, environment and every other platform interface. The interface really belongs with the code that counts its bytes. So I move it into its own header, "text/ansi_codec.h", in `vexlo::text`. The text helpers include that header instead and name the type plainly as `AnsiCodec`.

I don't want to rename every platform user, so in the services header I include the new header and keep `using AnsiCodec = text::AnsiCodec;`. Existing implementations and callers that say `platform::AnsiCodec` then probably need no edits. Platform still depends on text, which is the right direction. I also tidy the packed if/else chain in `fromUtf8` while I'm there, with no change in behaviour. Tests should confirm that a codec fake derived via the platform name still works with `cutToAnsiBytes`, and that double-byte characters are still never split.